The decode tool's progress line on a terminal should show the elapsed time and, when the stream's length is known, the total duration and the share decoded so far. Without the total and percentage, users cannot tell how far along a long decode is.

The tool already writes its progress only when stderr is a terminal. It redraws the line with '\r' and clears it at the end, and the existing ProgressIsShownOnlyOnATerminal test covers only that behaviour. Checking the line's exact wording through a full Run with captured stderr would be clumsy. So I'll give the formatting its own function in a decode/progress.h header that the test can include. That function takes a decoder::DecoderStatus and returns the text.

The test should pin the format. With only a timecode of 0 h 1 m 2 s 5 cs, the text is "1:02.05": no hour field, and the seconds and hundredths are zero-padded to two digits. Once durationMs is set (3725500) and position is 0.25, the text becomes "1:02.05 / 1:02:05.50  25%". A total of an hour or more gains an hour field, and the percentage follows after two spaces. A zero duration leaves the total and share off. The milliseconds probably go through SecondsToTimecode, which turns nonsense values into zero.